The program's error messages are in Hungarian, but the system's reason inside them comes out in English, for example "No such file or directory". The reason should be the C library's Hungarian text whatever locale the program runs under, and on any thread. The tests should not hard-code the English wording.

Today the system error text comes from the GNU strerror_r, which follows the process locale. The tests run under C, so the reason appears in English, and the package-run test expects the literal " (No such file or directory)" at the end of the archive failure message. That ties the test to the old English behaviour. I am moving the lookup into a shared SystemText in ZelFunctions, which gives the Hungarian text for an errno. SystemErrorText in welWindows will call it instead of calling strerror_r directly. A number the library has no text for should still come back with its digits in it.

In this test I include common/ZelFunctions.h and build the expected ending from SystemText(ENOENT). I am not baking in the Hungarian words, because the message must simply match whatever the shared helper produces. The other expectations that hard-code "Permission denied" or "No space left on device" need the same treatment. Separate tests should pin down the Hungarian strings themselves, including a call from another thread, and should require the hu_HU.UTF-8 locale, which scripts/deps.sh installs.